The codec probe writes its trial files into a folder in the shared temporary directory whose name is fixed by the process id, so another user may already own that folder or have placed links in it. The probe should work in a fresh folder only this user can enter, and it should be runnable on its own, outside the per-mode cache.

Today WritableVideoCodecs builds a path named orvane_codecs_ plus getpid() under temp_directory_path and calls create_directories on it. That call succeeds quietly if the folder already exists, so whatever another user has put there is used as is. It also ignores the error from temp_directory_path, which leaves a bare relative name. I will move the probe into a separate function and create the folder with mkdtemp, using an XXXXXX template under the temp directory. mkdtemp gives a new folder with owner-only access, or it fails. If temp_directory_path reports an error, I fall back to /tmp. If mkdtemp fails, I return an empty list rather than probe in a folder I don't own. WritableVideoCodecs still caches one list per colour mode, so an empty result stays cached for the whole process.

mkdtemp needs stdlib.h in place of unistd.h, because getpid is no longer used. The log-level silencing and the remove_all afterwards stay as they are. A test should call the probe for both colour modes and check two things. First, the result matches the candidates that CanWriteVideoCodec accepts, in candidate order. Second, no orvane-codecs- folder is left behind in the temp directory.